Long runs of the socket test harness slowly run out of local ports. Every connection the harness ends gracefully leaves one side in TIME_WAIT for about a minute. Over hours of churn, this starves both Bind(0) and outgoing connects, and the run starts failing for reasons that have nothing to do with the code under test. The harness's own connection ends should no longer leave TIME_WAIT behind, so runs of any length stay stable.

The harness creates connections two ways. In Scene::Make, OnConnectionRequest hands a listener's accepted socket id to the first free slot. In Scene::RawPeer, it opens a plain nonblocking socket and connects it to a port chosen by PortToConnect. Every one of these sockets closes the normal way. A graceful close puts whichever side closes first into TIME_WAIT, and since both ends are ours, each connection parks a local port for a while. That adds up across a long run.

I'll set SO_LINGER with l_onoff 1 and l_linger 0 on the harness-owned ends, so close sends a RST instead of a FIN. Once one end resets, the connection leaves no TIME_WAIT, whichever side closes first. I'll put this in a small helper. In OnConnectionRequest it must go right after the -1 check and before adoption, so the accepted socket carries it whichever slot takes it, or even if none does. In RawPeer it goes right after socket() succeeds. I'll ignore the setsockopt return, since failing to set it only brings back today's behaviour. I won't touch the objects under test, because their close semantics are what is being exercised.

Data still unread at reset is dropped. Scenarios that depend on the peer seeing a clean EOF from a harness end probably need a look. A test should churn many connections and check that no TIME_WAIT entries pile up.